The application settings file "setting.ini" is handed to Qt whenever it is a regular file. A file the program never wrote can therefore contain "@Variant(...)"-style typed values, and Qt would build whatever objects they name. A very large file would also be read in full at start-up. Both cases should be refused: the settings are neither read from such a file nor saved over it, and the user gets a warning saying why. Files the program writes itself, including values escaped as "@@", must keep working as they do now.

Today usableSettingsFile only refuses paths that exist but are not regular files, such as a FIFO or a device. Any regular file goes to QSettings unchecked. The parameter-file loader already guards against the same hazard. It caps the size and runs a holdsTypedValues scan that rejects any value starting with "@" but not "@@". I don't want to copy that scan, so I'll move it into a shared IniTextCheck helper and have both ParameterFile and AppSettings call it. For settings I'll refuse anything over 1 MB outright, which is far more than we ever write, so one `file.read(kMaxSettingsBytes)` is enough for the scan. Each refusal reuses the existing "neither read nor saved" warning with its own reason, so a small warnUnusable helper makes sense. If the file can't be opened, I'll still return the name and let Qt report it through its status, as it does for any other file.

The test has to pin down three cases. A file with a typed Path value is unusable: backlog falls back to 2 and not the file's 7. An oversized file, padded past 2 MB, is treated the same way. For both, setting the language and syncing must leave the file byte-for-byte unchanged. A file holding "@@home" stays usable: it gives backlog 7 and filePath "@home", and after sync it is rewritten with Lang=0.